The parallel-port register addresses (888 for data, 889 for status) are written out by hand in many places: the port library, the trace reader, the simulator, the guard and the test helpers. The robot's wiring should be defined once, so that every part agrees and a change is made in one place.

Today the emulated port in this test support file writes "888\t1912\n" to parport0's base-addr, with a comment saying parport0 sits at 0x378. The same 888 appears as DataPort, DataRegister or a bare literal in the port binding, the recording library, the simulator, the trace reader and the harness. The definitions do not all share a name or type, and nothing ties them together. Now that core/RobotWiring.h holds DataPort and StatusPort, I include it here and stream DataPort in place of the literal. Streaming it should print the same decimal text as before, because the old header declared DataPort as a short. I still need to check what type the new one uses. The ECP block's 1912 stays a literal, since it is not a register the program drives. I reword the comment to say that the base is the data register.

The alternative is to keep a local constant, as the simulator and recording library did. That would rebuild the drift I am removing. The other users switch to the shared names at the same time: PortGuard's default argument, sim's DataRegister and StatusRegister, and the test helpers' comparisons against 888 and 889. A test should pin down that the base-addr file still reads 888 followed by a tab and 1912, and that the harness still picks out writes to the data register.